Two of the return statements in englishPlacementMessage, the kOccupied and kData branches, wrap their string concatenations at different points than the project's formatter would choose. Reformat them to match the formatter's line-breaking so the file passes format checks. The message text must stay exactly the same.

In englishPlacementMessage, the kOccupied branch builds "range is not free at X: range lies there" and breaks the line early, before " lies there". The kData branch breaks before m[5].str(). Both breaks come earlier than the column limit needs, so a formatter run would reflow them. That makes for noisy diffs and probably a failing format check. The fix is purely layout. Each first line gets filled up to the limit and the remainder goes onto a continuation line aligned under the return expression, the way the preceding branch already wraps its trailing nothing onto a continuation line.

Nothing about behaviour changes. Operands and their order stay the same, so each branch still builds the same string. There is no edge case to consider beyond making sure no literal or operand is dropped or reordered while rewrapping. No new test is needed. The existing tests on these message strings should keep passing unchanged, and that confirms the output text is identical.